The Nerrin plug-in has no window of its own today, so hosts fall back to their generic parameter view. It should open its own editor at the default 960×462 size, and the hosted tests should prove that a host can open, close and reopen that editor on one instance without problems.

NerrinProcessor::hasEditor returns false and createEditor returns nullptr. Once the processor returns its real editor, the hosted test suite needs a case that loads the built plug-in and drives the editor the way a host does. Editor creation needs a display, so the test must skip cleanly on headless machines. There is a haveDisplay helper, with its X11 error-handler setup, that lives privately in another test file. I am moving it into shared test support instead of copying it, so every suite uses the same check.

The test loads the plug-in and asserts hasEditor. Then it runs two rounds, because a host closes and reopens the window on one instance. Each round goes through createEditorIfNeeded, checks that getActiveEditor points at the new editor, and checks the size is 960 by 462. It then destroys the editor through a unique_ptr and checks that getActiveEditor is null again. That last check pins down that the processor forgets a deleted editor, so the second round creates a fresh one. The older processor test that expected no editor has to flip to expecting one.